The HTTP response parser rejects or misjudges answers it should handle, and judges others too late.

It waits for the whole header before it notices that the first line is not an HTTP status line. Status codes below 100 are accepted. Transfer-Encoding sent as several fields, or with a trailing empty element, is read wrongly. Lengths and chunk sizes with leading zeros fail. An over-long Content-Length is called malformed rather than too long. Trailer lines are measured without their full line ends.

A non-HTTP answer should fail as malformed as soon as its first line is complete. Framing and bounds should follow the wire bytes exactly.

Today feedHead collects bytes until headEnd finds the blank line, and only then does parseHead inspect the status line. A peer that answers with something that is not HTTP therefore costs us every byte up to its blank line before we call it malformed, or the whole head bound before we call it headTooLong. If such a peer closes early, end() reports truncated rather than malformed. The shape check also accepts any three digits, so "HTTP/1.1 042" passes. I will lift the status check into a helper, statusOf, that also rejects anything below 100. feedHead will call it the moment a newline shows up in pending_, searching from the previous pending size so that no line is rescanned. A statusRead_ flag records that the check is done, and parseHead stops doing it. The flag has to reset once a head completes, because an interim answer's head is followed by another. end() needs the same judgement for a first line that never got its newline. If the leftover bytes cannot be a status line, that is malformed. If they can, I record the status and still report truncated. An empty connection, or one cut after a status line, stays truncated.

startBody reads Transfer-Encoding through header(), which returns only the first matching field. So "gzip" followed by a separate "chunked" field is seen as gzip and framed until close. The value "chunked," ends in an empty element and is not treated as chunked either. I want a fieldList that joins repeated fields with ", " in order. Then I split the result, trim each element, drop the empty ones, and compare only the last remaining coding with "chunked".

Content-Length is rejected at more than 18 characters and parsed with toLongLong, so a long run of leading zeros fails as malformed. I will strip leading zeros with withoutLeadingZeros and compare duplicate fields on their significant digits, so "05" and "5" agree. Nineteen or more significant digits then map to the qint64 maximum, which fails as bodyTooLong through the existing check against limits_.bodyBytes. Chunk sizes get the same treatment. Anything that is empty or not hex is malformed. More than 15 significant hex digits is bodyTooLong. Otherwise I parse the significant part, and an all-zero size counts as 0.

takeLine is the subtle part. It appends to pending_ first, chops a trailing carriage return, and then compares the text against the bound, with a one-byte allowance for an unfinished line that may hold a pending carriage return. The trailer then adds pending_.size() + 1 to headSeen_, which undercounts every CRLF line by one byte. I will check pending_.size() plus the bytes up to and including the newline against the bound before appending, so the bound covers whole wire lines. The function will return an optional Line carrying the text without its line end and the wire byte count. The trailer adds that wire count to headSeen_. The dataEnd bound of 2 then means exactly "\r\n". Returning the line also keeps callers from reaching into pending_, and the size step copies the text out.

Because the bound now includes line ends, limits_.lineBytes means slightly less than before. Tests built on a small lineBytes probably need it raised. The trailer bound is no longer clamped at zero, so once headSeen_ has reached headBytes any further trailer byte fails.

Tests should pin several things:
- "gzip" and "chunked" as separate fields, and "chunked," with a trailing comma.
- Leading zeros on both a chunk size and a length, read in every piece size.
- A trailer that fills the head bound exactly and passes, and one a byte over that fails with headTooLong.
- Many short trailer lines that run past the bound.
- A nineteen-digit length failing as bodyTooLong.
- Non-HTTP bytes failing as malformed after the first line and on end().